The headless GPU device always wraps the built-in software device. Tests therefore cannot run another GPU device behind the same controls, such as refused creation, chosen caps, a lost device and call counts. A test should be able to pick the device being wrapped, and resetting should go back to the software device.

Today every wrapper in the headless GPU driver, including HCreateDevice, HReleaseDevice, HTestDevice, the texture calls, HClear and the state setters, calls g_SoftwareGpu directly. The controls and counts are tied to that one device. A test that wants to check another driver under a refused creation or a lost device has to copy the wrapper logic. I can keep the wrapper and send its calls through a pointer to the inner driver, g_Inner, which starts at &g_SoftwareGpu.

The header will declare HeadlessGpuUseDevice. Passing null selects the software device again. It first releases the current inner device, so a device created on the old driver is not left behind. HeadlessGpuReset also has to put the software device back, so the pointer cannot carry over from one test to the next. Tests should check three things. Calls reach the chosen device and are counted. Lose and caps controls still apply to it. After a reset, calls go to the software device again.